The `files` array initializer in `imageList1` is badly aligned. The columns of resource paths don't line up across its two rows, so the table is hard to scan and won't pass the project's formatter. The entries should sit in aligned columns, with no change in behaviour.

Right now `imageList1` builds its icon from a static constexpr array of `kImageList1Count` resource paths. The array is written as two rows of three, but the padding after each string is uneven. Clear.xpm has extra spaces while Kaomoji.xpm has only one. So the third column drifts, and Phrase.xpm doesn't sit under Undo.xpm above it. This is probably the output of a hand edit and not the formatter, so a format check would likely flag it.

I only want to re-pad the entries so each column starts at the same offset, with Undo.xpm and Phrase.xpm aligned as well. The strings, their order and the array size stay the same. The `Q_ASSERT` bounds check and the `QIcon` construction stay the same too, so index-to-icon mapping is untouched. No test needs to change. A formatter run coming out clean is the real check. If other files were hand-aligned the same way, they probably need the same treatment, and that still needs a look.